Some file systems accept O_DIRECT when a file is opened but refuse the 2048-byte sector reads with EINVAL. A file system on a drive with 4096-byte logical sectors is one such case. Such a file should not fail to copy; it should be read whole through the page cache, and the reported read path should say so. The read path is also reported at the start of the copy, so a change during reading is not shown. No test covers a real 4096-byte-sector device. I want such a file to copy correctly, with the true read path reported.

Today the opener decides at open time, with DirectSectorReadsWork, whether O_DIRECT 2048-byte reads work. That probe reads sector 0 for small files and treats EINVAL as a refusal. It runs once, before any real read. DirectFile then always reports ReadPath::Direct and issues whole aligned sector preads. If the refusal only shows up on a real read, that read fails with EINVAL, and nothing reroutes it. EINVAL here never reaches the drive, so it is not a medium error and should not be reported as one.

I'd rather have DirectFile handle this itself than strengthen the open-time probe. On the first EINVAL it reopens the path without O_DIRECT and closes the old descriptor. After that it serves every read, including the one that just failed, through the cache from the same position and with the caller's count. Path() then reports Cache. To make this work, DirectFile has to keep its path. I'm also pulling the cache open (O_NONBLOCK so a pipe can't block it, plus random-access advice) and the cached read into shared helpers that CachedFile uses too. The cached read must save errno across the DONTNEED fadvise, because callers inspect errno after a failure. If the reopen fails, the original -1 result goes back, but errno is then the reopen's, not EINVAL. The alignment check stays on the direct branch only.

Since the path can now change mid-copy, SaveFile has to write AReadPath again after CopyBlocks. The CLI copy command has to print its "read path" line once, after the copy, rather than at fseStartFile. Its table test expectation moves that line below fseEndFile. How the opener itself chooses the reader at open, now that the probe goes, still needs a careful look, so that this case ends up reporting Cache.

The test has to use a real device, because a plain temp directory never refuses O_DIRECT this way. It builds a 16 MiB ext4 image with 4096-byte blocks and attaches it through losetup with 4096-byte logical sectors. It mounts that, writes a 5000-byte pattern, and syncs. Then it checks that SystemUnbufferedOpener opens the file, that Path() is Cache, that Size() is 5000, and that ReadAll returns the exact bytes. It needs root and a free loop device, and asserts with a message when setup fails. A cleanup object unmounts and detaches the loop device even when an assertion stops the test early. Running shell commands needs a small popen helper that captures output and status.